Two places in the code each decide on their own what a written number looks like: the reader that takes a text's value and the check that tells whether a field is in scientific notation. Each has its own copy of the rules for sign, digits, decimal separator and exponent, so they can drift apart and judge the same text differently. Both should follow one shared definition of the number grammar, with no change in what either one accepts.

Right now scientificField walks the trimmed field with its own helpers: afterSign, afterDigits, isDigit and isExponentLetter. It needs a mantissa with at least one digit around at most one separator, then E or e, an optional sign, at least one exponent digit, and nothing after that. The value reader in the other file builds its number differently, with lambdas that skip blanks as they go. The two grammars are meant to be the same, but nothing enforces it, and isDigit is defined again in several files. I am moving the grammar into one function in the number header. It returns a NumberPrefix holding the length of the leading number and whether that number ends in an exponent. isDigit also moves there as an inline. scientificField then only has to check hasExponent and that the length covers the whole trimmed text. The value reader removes blanks first and takes the same prefix.

The edge cases have to come out the same as today. For "1e" the prefix is just "1" with no exponent, so it is still rejected. ".5" still counts as having a mantissa digit, "." does not, and a blank inside the field still makes it non-scientific, because only the outer blanks are trimmed. The other copies of isDigit, including the one in the result-table code, have to go so the inline one does not clash with them. A table test should pin the prefix down: a bare sign, a dangling E or E+, a comma versus a point separator, a leading blank, and a text that starts with e.